The pixel nodes that depend on frame geometry read it from a single process-wide render environment, not from the render they are actually computing for. These are the horizon masks (perspective and tilt alpha) and the corner pin, including its identity pass-through test. With more than one render under way, or with a render context that differs from whatever was last installed globally, these nodes can pick up the wrong layer width, pixel scale, resolution or frame aspect. The wanted outcome is that each node always uses the geometry of the render its own evaluation belongs to.

Right now `render_res`, `perspective_alpha`, `tilt_alpha`, `corner_pin` and `corner_pin_pass_arg` all call `pixel_env` accessors with no arguments: `res()`, `layer_width()`, `pixscale()` and `frame_aspect_value()`. Those accessors probably read one shared environment. So the ramp width `kf`/`f` of the horizon masks and the aspect used to warp or to recognise identity corners come from whichever render last set that state, not necessarily from the render that owns node `n`. The same pattern shows up elsewhere: the glow helpers read `render_env.frame_width`, and the screen conversions and mipmap log nodes have the same shape.

The fix I want is to pass the node into every accessor, as in `pixel_env::res(n)`, and let the environment resolve the node's own render context. Every call site here already has `n`, so this is cheap. The alternative the code suggests, keeping the zero-argument calls and swapping the global before each evaluation, is exactly the shared mutable state I'm removing. It would still break when evaluations overlap. `render_res` becomes `render_res(const node *n)`, and its fallback to 1.0 when the resolution isn't positive stays. Nothing else changes: the clamps `k < 4` and `f >= 4.0`, the `horizon_ramp` constant, and the order of the arithmetic.

Other places need the same treatment so nothing keeps reading the global. The glow extent should carry its context, and `frame_width` and `relative_extent` should take the node. The screen-frame builder and the pixel-aspect reads in the mipmap log nodes need the node too. The pin-map setup has no node, so there I'd build a render context directly and take its fixed aspect ratio. I should also check whether any other caller of the old zero-argument `pixel_env` functions remains.

A test should evaluate `corner_pin_pass_arg` under two contexts with different frame aspects. The identity corners must be recognised exactly for each node's own aspect, and a node from the other render must not be taken as identity. For the horizon masks, two contexts with different layer width, pixel scale or res should give different ramp widths. Each result must match what a single-render evaluation gives, including the res ≤ 0 fallback to 1.